Opening the database dialog is slow on large databases, because building each row's display text costs more than it should. The list should fill faster, with every row reading exactly as it does now: id, then type name, and so on.

ReadRows loops over every query row and builds r.Text. Today it copies typeNames[type] into a local QString even for the seven built-in types. It pulls the id through FieldText, which makes a fresh QString. Then it reserves more space on that string, which can reallocate it. Each of these costs a little, but across thousands of rows it adds up. Instead I bind typeName as a const reference, either into typeNames or into otherName, which only holds TestTypeName(type) for types outside 0–6. I read the id as raw bytes with FieldBytes, reserve the full size once, and append DecodeText(id). That is why TextCodec.h is needed.

In the query class, FieldAsInteger now checks the column type only when the value is 0, since a NULL always reads back as 0. The defaults of -1 should still hold for NULL key and type. I still need to check that DecodeText matches FieldText's decoding. A test should confirm the same strings for built-in, unknown and non-ASCII ids.